The test file has two nearly identical tests for how the program ends. One closes the main window through the title bar. The other clicks the "退出" button. Both check that an open editor window goes away. The duplicated setup makes it easy for one test to drift from the other. The behaviour should be stated once: closing from the title bar ends the program just as "退出" does, and both paths are checked under identical conditions.

Right now closingTheMainWindowClosesEveryWindow and quitClosesEveryWindow build the same Form1 and register a CountingFactory under section 3. Both set gamePaths, show the form, select row 3 and click Command3. Both then open window 3 and assert it is visible. They differ only in the final step: form.close() in one, clicking Command2 in the other. Then both flush DeferredDelete and expect the QPointer to the editor to be null. The quit test also asserts the form is no longer visible, and the title-bar test never checked that. I'll fold them into one data-driven test with a bool byQuitButton column and two rows, "title-bar close" and "退出". That way the shared setup lives in one place, and the title-bar path picks up the !form.isVisible() check too.

A helper function would also cut the duplication. But QTest data rows report each path by name and keep failures separate, so they fit better. I'll add a short comment saying the title-bar close ends the program as "退出" does, since that is the intent the test pins down. Separately, the csvRows/csvText helpers duplicated in two tool test files are moving into the shared test support header under korvane::test. That is unrelated to this test but belongs to the same cleanup.